When an EMF glyph carries a clip path that reaches far beyond its frame, for example a million units out, the exported EMF ends up with bounds and frame sized to that clip path instead of to the ink. Readers then render a huge, mostly empty image. Clip paths and figures in an open path draw nothing, so the bounds should enclose only what is actually drawn.

Today the path Builder's Dev maps each point to device space and calls s.Touch on it unconditionally. Every point in an open path therefore grows the bounds while the path is being built, before anything is painted. On top of that, On(SelectClipPath) calls TouchPath(path) before turning the path into a clip area. A clip path only restricts drawing, so a far-reaching one inflates the bounds with no ink behind it. The cleanest fix is to stop touching at both points. Dev touches only when !s.inPath, and SelectClipPath no longer touches the path at all. I'm relying on the path being touched when it is stroked or filled. That needs a look to confirm that every painting path record calls TouchPath, because otherwise filled paths would lose their bounds.

The test should draw a glyph under a clip path that reaches a million units past its frame. It checks that the EMF header bounds lie inside the PNG image the same letter fills and contain its ink. It also checks that the frame in hundredths of a millimetre matches the bounds in pixels, and that an independent render stays near the PNG's size.